The test sources are formatted by hand and do not agree with each other. Braced initializer lists are written both with and without inner spaces. Some lines run far past the column width the rest of the code keeps to. Trailing comments in column declarations have drifted out of line, and long stream chains of test rows wrap at arbitrary points. I want the update-widget tests, and the other test files that share these habits, brought into one consistent style that the project's formatter produces. Later edits would then show only real changes, and a formatting check could run cleanly over the tests. Test behaviour must not change.

The update-widget tests do what they should. The trouble is only how they look. Their formatting was probably done by hand over time. `server.setManifest({QByteArray(), 200, FakeServer::Mode::Stall})` puts no space inside the braces, and the same file has both single-line and hand-wrapped data rows. Some long calls simply run past the width the rest of the code respects. Examples are the `QFile::link` calls inside the loop in `finishing()` and the `QCOMPARE` on the icon resource. The trailing comments on the `QTest::addColumn` lines in `finishing_data()` were aligned by eye, and that alignment is already off by one column on one of them. The wine and exe-icon test files show the same mix.

The cause is that no single formatter has been applied to the tests. I want to run the project's formatter over the test sources as a whole rather than patch the worst lines by hand. Hand fixes would keep drifting. A tool pass gives one answer that anyone can reproduce, and a CI check can enforce it later. The column limit the output keeps is probably 120. The settings it follows are: spaces inside braced lists, eight-space continuation indents, and one-line function bodies split into full blocks.

I accept whatever the formatter emits, even where it looks odd. One case is the ternary inside `QDir::fromNativeSeparators` in `finishing()`, whose continuation lines end up indented more than a person would choose. Another is the `"brand"` column comment, which no longer lines up with the comments above it once the `startMenuLinks` declaration separates the group. Hand-tweaking those spots would go against the point, because the next formatter run would undo the tweaks. The `closingDuringRunStopsIt` file list now spreads its single element over three lines. The `retryAfterFailure` expected-request list moves to its own continuation line. Both are the tool's choice, and I leave them as they are.

Some content must come through byte for byte. The raw string literals holding the JSON info, such as `R"({"exe":"client.exe",...})"`, must be untouched. So must the Chinese literals like `客户端` and `更新中`, and the doubled backslashes in the registry paths and the `files/\\data\\/d.bin` request names. The formatter only moves whitespace and line breaks between tokens, so these should survive. Still, I will read over the changed string lines to be sure nothing was split inside a literal. The registry key strings are now wrapped by breaking after `QStringLiteral(` rather than before it, which leaves the literal whole.

The same pass touches the other test sources too. The wine-program test gets its `uninstallKey`, `regString` and `linkTarget` re-wrapped. The exe-icon test's `PeLayout` one-liners become full function blocks and its comments are realigned. The shared registry helper header has its `openRegistryKey` calls re-broken. I want all of these done together, so that the tests stay consistent with each other afterwards.

No test logic changes, so the check is that the whole suite builds and passes exactly as before. It should report the same row names and the same data values, because the `QTest::newRow` and `addRow` tags are string literals the formatter leaves alone. The second thing to confirm is that running the formatter again over these files changes nothing. That shows the output is stable and can be enforced from now on.